The PEMaintenance and ImageOps entries in the disk sink kind table cram the name and factory lambda onto one line and wrap the initial state awkwardly, so the table's layout is inconsistent. This should read cleanly and match the project's formatter output, with no behaviour change.

DiskSinkKinds returns a brace-initialised list of DiskSinkKind entries, each a name, a lambda that builds a progress helper from a ProgressHost and BaseWizards, and an initial state. PEWriteDisk and ImageOpsSetup have an empty state and fit on one line. PEMaintenance and ImageOps carry {"value:0", kPreparing}, so they overflow. Today the name and lambda share the first line and only the state wraps. That is probably not what the formatter produces, so every format run churns these lines. I will put the name, the lambda and the state each on its own line for the two overflowing entries. I leave the short entries alone.

This is layout only. The factories, names and states stay exactly as they are. The ImageOpsSetupProgressHelper constructor elsewhere gets the opposite treatment: its initialiser list joins the signature on one line. Nothing new needs a test. Existing tests that build each sink kind should pass unchanged.